The rerun commands the verifier prints use two different quotings. The full command line is shell-quoted, but the rerun options glue an input file path in raw. A file named with spaces, quotes, or a name like "random" or "signal" then gives a command that does not reproduce the run. All printed commands should quote words the same way, so they can be pasted back as they are.

Today `shell_line` quotes each argument inline. A non-empty word made only of letters, digits and `-_./=:,+@%` goes out bare. Anything else is wrapped in single quotes, with each embedded quote written as `'\''`. Elsewhere, `rerun_options` appends `c.input_file` with no quoting at all, so a path holding shell metacharacters breaks the rerun line. A file literally called "random" or "signal" would probably also be read back as an input source instead of a file. I'll lift the quoting into a shared `shell_word` helper in its own header and keep its rules exactly as they are now. Then `shell_line` just joins the words with single spaces, and `rerun_options` can use the same helper instead of growing a second copy.

In `rerun_options` I'll also prefix "./" to a file named "random" or "signal", so that it reads as a path. Tests should pin down several cases. The empty argument must become `''`. An embedded single quote must round-trip. Plain words must stay unquoted, so that existing output does not change. The rerun line for a file named "random" or one containing a space must come out quoted and usable.